Every streamed update that reaches a client carries turn 0, because the session and extension notification handlers have no idea which prompt turn is running. The turn number is only known to the command loop, so a caller of `prompt` or `recv_update` cannot tell which updates belong to which turn. Only the turn-end marker carries a real number. Updates that arrive during a prompt turn should carry that turn's number, and updates that arrive between turns should keep 0. Items also need to keep their arrival order when the update channel has room.

Right now handle_session_notification splits a notification into items and awaits updates.send for each one with turn hard-coded to 0. The comment there says the turn is the command loop's to know. handle_extension_notification does the same for ext notifications. Tagging cannot work because the handlers never see the loop's counter. It is a plain uint64 member on CommandLoop, incremented in prompt.

My plan is for the command loop to publish the running turn through a shared atomic, RunningTurn. The loop stores the turn number before it sends the prompt request and resets it to 0 once the turn is over. The handlers then get a shared_ptr<const RunningTurn>. ClientHandlers carries it with a null default, so both handler closures in add_client_handlers have to capture it, and a null pointer reads as 0. A session notification can expand into several items, so I read the turn once per notification and every item of that notification gets the same tag. I considered passing turn numbers through the channel from the loop, but the handlers run outside the loop's coroutine. A relaxed atomic is simpler and is enough here, since the value is only a tag.

On ordering, a plain co_await send may suspend even when it does not need to, and that would open a window where the next notification's item overtakes this one. So I call try_send first. If that succeeds, the item has its place in the order. I only fall back to awaiting send when the error reason is TrySendError::Full, and I send the rejected value back from offered.error().value. Any other rejection, such as a gone reader, drops the item as before, and the loop moves on to the next item. The must_wait helper holds that condition.

Elsewhere, CommandLoopEnds needs turns and running fields so the loop and the handlers share state, and the counter becomes shared so turn numbers stay unique across connections. The tests should pin down three things. While a prompt is in flight, running reads the turn number, and the ticket gets the same number before the request goes out. The turn end is still tagged with that number. Between turns, running reads 0.